RemoveDirectoryA reports ERROR_PATH_NOT_FOUND for every missing target. Windows reports ERROR_FILE_NOT_FOUND when only the folder itself is absent, and ERROR_PATH_NOT_FOUND only when its parent is missing. Callers that branch on these codes need the real behaviour. The tests that cover this also need to check the paths they claim to check.

Today RemoveDirectoryA passes ERROR_PATH_NOT_FOUND as an explicit fallback to files::errorFromErrno when lstat fails, so every absent target yields that code. I want to drop the override and let errorFromErrno map errno by itself. That way the missing-leaf case becomes ERROR_FILE_NOT_FOUND, and a missing parent still reports ERROR_PATH_NOT_FOUND. I still need to look at errorFromErrno to confirm how it tells those two ENOENT cases apart. Writing a separate parent check inside RemoveDirectoryA would duplicate logic the other file calls probably already share. The header comment has to describe both codes.

The test is broken on its own. Its literals use single backslashes, so "\d", "\m", "\k" and "\D" are unknown escapes and "\f" becomes a form feed. The paths never named docs/full or docs/empty. I'll escape every backslash. The test should expect ERROR_FILE_NOT_FOUND for T:\docs\missing and ERROR_PATH_NOT_FOUND for T:\nowhere\missing. The DIR_NOT_EMPTY and DIRECTORY cases stay, and removing T:\DOCS\EMPTY still checks case-insensitive lookup.